The button test helpers carry options that nothing uses any more. The reworked render and input tests only ask which frame of the default skin a button shows. The helpers should be trimmed to match, so the support header offers only what the tests actually call.

The helper header has a `SkinImage` that wraps a `win::MemorySurface` and exposes `At` plus a `Loaded()` test on the surface. `FrameShown` comes in two overloads. One takes a `SkinImage` and walks the frames up to `kStateCount`, matching pixels (2,2) and (1,1) of the button against each frame. The other passes `SkinImage(16)` to it. The render test now compares `b` against `SkinImage(skin)` by pixel directly and never calls `FrameShown` with a skin. The input test's `Drive` calls `FrameShown(b)` only. So the skin-taking overload and `Loaded()` are probably dead, though I should grep the other test files before dropping them.

I'll fold the two overloads into one that builds `SkinImage(16)` locally. I'll reword its comment to say it reads the default skin's frame, and keep the -1 result for a surface that matches no frame. Behaviour for callers stays the same: the same two corner pixels, the same frame order. Nothing new needs testing. The build and the existing input tests that log "=n" frames cover it.